Several test files each define their own private copy of the same whole-pixel mouse-event helper, and of the same XML state-block builder. These copies are duplicated boilerplate that can drift apart. The tests should share one definition of each from the test support code, so that all of them build events and blocks the same way.

In this test file, an anonymous-namespace `mouseEvent` takes integer points, converts them to float and forwards to `test::mouseEvent`. The slider tests have the same wrapper word for word. The state tests also duplicate a builder that writes the magic int, the length, the UTF-8 text and a zero terminator. I'm moving the pixel variant into the shared support header, next to `test::mouseEvent`. I'm giving it a distinct name instead of overloading `mouseEvent`. A `Point<int>` overload sitting beside the float one would make brace-initialised positions like `{ 62, 10 }` ambiguous or silently pick the wrong overload. A separate name keeps every call site explicit.

Here, the `at` helper switches to the shared function with the same arguments, so the events should be identical to before: same position, press position, modifiers and click count. Nothing in the behaviour under test should move. The existing label drag, modifier and double-click tests are what confirm that, and they should pass unchanged once the local helper is gone.